The study tracks later closes at each horizon and a later high, but nothing shows how far a stock rises within its first 20 bars. A trader who takes profit at a fixed target within about a month has no number to judge a pass by. Each judged stock and pass should record its highest price within 20 bars. The baseline summary should give the share reaching +5 % and +10 % in that window and the median gain. The daily edge table should compare these against the market, with rows labelled "20日高値", "20日+5%到達" and "20日+10%到達". History figures and a pass's move texts should include them too.

Today a day's means are built per horizon only. `DayMeans` holds arrays of length `kHorizons` for settled flags, pass and judged sums, counts and the index change. `AddChanges` adds the close change at each settled horizon. A day counts as settled at a horizon when it has later bars and `listedSlot + kHorizonBars[h] <= kSlots`. So the edge table can only show close-to-close changes, one row per horizon and benchmark, and `LaterMoves` has no high bounded to a short window. The need is a near high per stock: the highest price within `kNearHighBars` bars. From it come three per-day measures: the gain to that high, and whether the gain reached +5 % and +10 %.

I could keep a second, parallel structure for the near-high measures. That would duplicate the settling, summing and edge logic. Instead I'll widen the per-horizon arrays into per-measure arrays of length `kDayMeasures`. The three horizons come first, then the near gain and the two reach measures. A `kMeasureBars` table gives each measure's bar count, so the existing settled check works unchanged. The reach measures become 100 or 0 per stock, so a mean over stocks is directly a share, and `Benchmarked` and `Edge` need no special case. The index only has closes, so its value stays without a number for the near measures, and its edge there comes out empty.

The edge cases to get right are these. A stock whose bars end before 20 bars takes the highest high among the bars it has. In the fixture that stock ends at 210 with 108 at 207, giving +8 %. A flat stock gains 0 and reaches neither threshold. The reach test must be inclusive: a stock that rises exactly 10 % counts toward +10 %, which is why the +10 % share is 50 and not 25. A gain that is not a finite number must give no number for the reach measures either, not a 0, so the stock is left out of those counts. The near high must stay within its window even when the later high comes after it; the first stock's near high is 110, not 150.

Other pieces follow from this. The baseline summary needs the two reach shares and the median near gain. `StudyFigureHeaders`, `Figures` and `StudyEdgeTexts` probably take an opt-in flag so only the history rows get the three extra columns, leaving other tables unchanged. The edge table gains rows per measure, with `MeasureName` producing the new labels. `StudyPassMoveTexts` gains a fifth value, the near gain.

Settling needs care. A measure whose window runs past the calendar's end must leave the day unsettled for that measure alone. The near measures need 20 bars, like the middle horizon, so day 280 should be settled for everything except 60 bars, and day 295 only for 5 bars. Their unsettled-day counts in the table should match the 20-bar horizon's.

The tests should pin down each fixture stock's `nearHigh` (110, 108, 100, 1205). They should also check the baseline's 75 % and 50 % reach shares and its median gain of 9. The market edges need checking too: the pass's gain minus the mean of all four, and reach edges of 25 and 50. The index edge on the near gain must be empty. The test should also cover the pass's five move texts, the per-measure settled arrays at days 280, 295 and 296, the table's row count, the new labels and their unsettled counts.